The headless recorder (quintara-record) writes a bath's readings to a record file and can publish them over MQTT. Anyone who wants to watch a running recording, from a browser or a metrics scraper, has no way to do so without tailing the file. The recorder should serve the bath's page and metrics over HTTP when started with --http [ADDRESS:]PORT, with an optional --http-token-file. The page's plot should open on the last day, including what the existing record already holds. If the server cannot start, the recorder should exit with its own code before the record is touched, and the status line should show the port served.

Today TRecorder::Start opens or continues the record file, starts its timers and posts the first scan. Nothing in it listens on a port. The status it emits carries counts, the output name, alarms and the broker state. The config and the command-line parsing are gaining a THttpSettings and a WebServerFailed exit code, so the recorder itself has to build the web state and its server from Config_.Http and keep them alive for the length of the recording.

I put the server start at the very top of Start, before Output_->Open. A port that is taken or a token file that may not be used is a setup mistake. If the server started after the record was opened, a refused start could leave the record reopened, and possibly an event line written, for a run that never happens. Starting first means a refusal returns RecorderExit::WebServerFailed with the record left exactly as it was. StartWebServer returns an optional exit code, matching the std::optional<int> that Start already returns, so the caller just forwards it. When Http is not enabled it returns nothing and creates no objects, and every later use is guarded by a null check on Web_.

The state is filled before the server serves anything. I set the language, and if Config_.Output is already a file I read its tail through FillFromRecord so the plot shows the last day at once. Then the state follows the link and the alarms. This means Link_ and Alarms_ have to exist before Start runs, which they probably do from the constructor, but that still needs a check. The record file name is only known after Open, so I set it once the timers start, and again in FollowOutput whenever the output is reopened or moved. Row and byte counts and the MQTT queue are pushed from UpdateCounts. The queue is nullopt when there is no publisher, so the page can tell "no MQTT" apart from "empty queue".

Teardown order matters. The state holds references into the link and the alarms, so the destructor deletes WebServer_ and Web_ before Alarms_. In Finish I delete the server, clear Status_.HttpPort and only then emit the final status, so nothing is served for a record that has ended. I keep Web_ itself, since the destructor deletes it. The status line elsewhere shows "http :PORT" while the port is set. A message tells the served endpoint, and a failed start emits the server's own error text.

Tests should cover several cases. A taken port yields exit 6 and leaves an existing record byte-for-byte unchanged. Without --http, webServer() and webState() are null. With --http, Status_.HttpPort equals the bound port and is reset after Finish. A record that exists before start appears in the state's history. A replaced output file updates the state's record path.